A crafted AVI file can be made entirely of 8-byte empty chunks, and the chunk tree currently keeps every one of them as a node. Memory and parse time then grow with whatever the file claims, with no limit. The parser should cap how many chunks one list holds and how many the whole tree holds. Past either cap, the parse should stop with a clear error that says which cap was hit, and keep what it had already read. The benchmarks for empty chunks should reflect this and still measure a case that stays under the cap.

Today `Chunk` reads a list's children on demand and appends one node per header it finds. Nothing limits that count. A file of empty chunks costs about 8 bytes of input per node, so one modest file can force a very large tree. The existing tests cover odd sizes, pad bytes, tiny pieces and copies, but none of them sets a ceiling on the number of children.

I want two public constants on `Chunk`: `maxChildrenPerList` and `maxChunksPerTree`. Reading stops with "Too many chunks in list" once one list would go past its cap. It stops with "Too many chunks in file" once the whole tree would. I considered only capping total bytes or total depth, but that does not help here. The nodes are what cost memory, and empty chunks use almost no bytes. A per-list cap alone also fails, because a file can spread chunks across many lists, so the tree needs its own count as well. Children load lazily, so the tree counter has to be shared by every `Chunk` below the root. It grows in whatever order lists happen to be read, not in file order.

The edges matter most. Exactly `maxChildrenPerList` children must parse with "no error", and one more must give the list error. That holds both at the top level, through `topLevelError`, and inside a RIFF. When the error fires, the children already read must stay, so `childCount()` equals the cap and not zero. For the tree I count every node below the root: the RIFF, its two LISTs, and all their children. So a RIFF holding one full list plus a second list of `maxChunksPerTree - 3 - perList` children sits exactly at the bound. Adding one more child must fail in whichever list is read last. If I read the second list first, it succeeds. The first list, which has a full per-list share, then fails with the file error after `perList - 1` children. That shows the chunk that crosses the bound is not kept, and that order of reading decides where the error shows up.

Other code has to follow. The empty-chunk benchmarks assumed that every placement except before-RIFF parses cleanly. Now a placement outside `movi` that pushes a list past the cap expects an error. I plan to express that as `chunks + 4 > Chunk::maxChildrenPerList`, where the 4 probably covers the other chunks sharing that list. The `movi` placement keeps expecting a clean parse. Whether `movi` data really avoids the per-list count still needs a look in the parser. The 100000 sizes in the benchmark ranges should drop to 60000, probably so that one size stays under the cap while 1000000 goes past it. Callers that show `childrenError` text may also need checking, to be sure the new messages come through.

The test file has also drifted from the project's formatting. The `avi/Chunk.h` include sits alone at the top, and several long expressions are wrapped differently. I will run the formatter over it as well. That changes no behaviour, only line breaks and include order.

The new test, `ListsAndTheTreeHoldABoundedNumberOfChunks`, should use the constants rather than literal numbers, so that tuning a cap later does not break it. It should check the exact message strings, the child counts that remain after each error, and the pair of lists that lands exactly at the tree bound.